Ctrl+End on an open list is timed by two separate, copied loops: one in the growth benchmark and one in the per-list benchmark. They have already drifted apart in how they open the list, time the raw page and check the rows. Both should measure and check Ctrl+End the same way.

Both loops do the same work. They open a list, take the last key read, and time the raw last-page statement from that key. Then they time showEnd, and then the last screen shown. For three rounds they record the rows shown, call completeNow, and compare those rows with the end of the whole list. They discard the warm-up round and take medians. The differences are accidental. The growth copy opens the list through open and processEvents. The lists copy uses show and skips the raw statement when the list is already complete. It also ignores what completeNow returns.

I'll declare one timing function next to timeFirst, returning a small result with press, last, raw and same. A flag chooses whether the list is opened as the window meets it, with the first screen shown and the remaining keys already being read. Growth passes true and lists passes false. If the rows differ, last becomes failed and the progress message is reported. A test should pin down both opening modes and the failed last value when the rows do not match.